The page can import a picture and show it the way a 4:3 TV would, with the action and title safe areas drawn over it. There is no way to get a TV test card from the page, though, to check how a receiver shows the frame, its edges and its safe areas. Users should be able to ask for the test card, have it written out as a bitmap, and see it previewed exactly as an imported picture is. The summary should give its colour count and how many bytes it uses out of the welcome data limit.

Today kws_import does its own ending. Once the picture is placed and the report is filled in, it writes the bitmap to out with MadeFor::kImport and writes the pixels to kImportedPixels. It then builds the JSON reply inline. That reply carries the summary, the report, the pixels path, the width and height, the shown_width from SquareFrameSize(shape), and the action and title rects from SafeRect. The page probably relies on those fields to draw the preview and the safe-area overlays.

A test-card entry point needs that same reply so the page can show the card the way it shows an import. I don't want a second copy of that long string concatenation, because the two would drift. So I'll lift the ending into a helper, ImportedReply. It takes the picture, the MadeFor purpose, the Display, the summary and report text, and the output path. Inside, it writes the bitmap and pixels and returns the JSON. kws_import becomes a single Reply(ImportedReply(...)) call with MadeFor::kImport, its shape, SummarizeReport and DescribeReport. Its output should stay byte for byte the same. Building the Size once inside the helper is only a small tidy-up.

kws_test_card(out) builds the card with MakeTestCard from fit/tv_test_card.h and writes it with MadeFor::kTestCard. It previews as Display::k4x3, since that is the frame the card is meant for. The card has no import report, so I pass one summary for both the summary and the report fields. The summary reads "TV test card, N colours, X of Y bytes". I format the numbers with GroupDigits from format/number_text.h, using WelcomeDataSize(card) against welcome::kMaxDataLength. It keeps the same try/catch as the import, so any exception from building or writing comes back as {"error": ...}.

Other files have to change too. MadeFor::kTestCard and MakeTestCard have to exist, along with WelcomeDataSize and GroupDigits if they are new. The export has to be added to the wasm/JS bindings list. The page needs a control that calls it and reuses the import preview path. I should also check how kWelcome data sizing treats a test-card bitmap compared with an import. If the card ever goes past kMaxDataLength, the summary would still report it. Whether an error should be raised then depends on MakeTestCard and WriteBitmap8, which I still need to look at.

Tests should pin down three things. First, that kws_import's reply is unchanged for a known input. Second, that kws_test_card returns an empty error, a width and height matching the card, a shown_width equal to SquareFrameSize(Display::k4x3).width, and safe rects matching SafeRect for the card's size. Third, that the summary contains the grouped byte counts and the palette size, and that the bitmap actually lands at out.